With a display attached, GetMessageA never hands back control after input is handled directly, such as a click that closes a modal form. Input of that kind queues no message, so the caller's loop stays blocked and cannot see the change. GetMessageA should return after handling input, even when nothing was queued, so the loop can react.

Today GetMessageA calls Display().ProcessPending() and then tries Retrieve. If nothing matches, it goes straight into Display().Wait with the next timer due and the idle handler. Input is dispatched as it arrives, and some of it changes state without posting anything. A click that closes a modal form is one case. The loop that runs the modal therefore keeps waiting and never rechecks its exit condition. The fix is to keep the bool that ProcessPending returns. When it is true and Retrieve finds nothing, GetMessageA returns TRUE with a WM_NULL addressed to kNoWindow, stamped the same way the WM_QUIT message is. I prefer this to posting a real message from the input path, because it needs no knowledge of which handlers changed what. It is also cheaper than making every loop poll.

Queued messages still take priority, and a WM_QUIT still yields FALSE. Callers must tolerate WM_NULL for no window. DispatchMessage probably ignores it, but that needs a check. I also still need to confirm that ProcessPending now reports whether it handled input. The header comment gets updated to describe this. A test should pin down that input which queues nothing produces one WM_NULL return. It should also pin down that an empty queue with no input still reaches the idle handler.